The update tool is gaining a refusal to write an image older than the one last written and verified at the same address, unless the user passes --allow-downgrade. Its tests need an easy way to seed a journal with earlier writes: which image, where, what version, when, and how that run ended. Related checks also need a copy of the revocation list, in DER, whose signature no longer matches, to show that such a list is refused. Without these fixtures the new behaviour cannot be tested.

The shared test support header currently gives helpers such as flashHolds for checking flash contents. Tests that need history entries build them inline; the command-line test, for example, writes JSON through a local lambda. The downgrade check reads each journal entry's start time, result and per-image name, address and version. It then compares the incoming image with the newest verified write at the same address. Several test rows need a handful of such entries, so I want a compact way to write them. Also, the history folder now comes from a journal lookup (ZARN_JOURNAL_DIR and related), so the tests should take the path from cli.history() and not hard-code a state directory.

I describe each entry as a small struct: started, result, name, address and version. One call writes the list as written-1.json, written-2.json and so on, in the order the entries are given. Each file holds one image, shaped the way the programs write it. The folder is created with mkpath, and the call reports failure if any file cannot be written completely, so the test can QVERIFY it.

The forged list starts from the PEM file. I drop the armour lines, base64-decode the rest, and flip the low bit of the last byte, which lies in the signature. The result is written as DER, creating the target's parent folder first.

The tests should pin down several cases. An older image is refused with status 3, and the message names both versions, the address and the UTC date, with TZ=UTC set for a stable date. check suggests --allow-downgrade. The override goes ahead and says so. Newer versions written elsewhere or never verified do not block. An unreadable entry makes the check fail.